Commands in the shell's IPC modules (path, window, event, channel, app) are registered as bare handlers, so nothing outside a handler knows which arguments it reads or in what form. Before calling a command, the request body has to be handled without knowing which members matter, or whether a member is a short text, a list of texts or a long text. Each command should state, next to its handler, the argument names it reads and how each is used, so the body can be read for exactly those. What each path command returns, and its errors, must stay the same.

In this file, `on_path` and `on_paths` return a lambda that is turned into a `ModuleCommand`. `basename` and `resolve_directory` are placed into the module as inline lambdas. Each lambda pulls its arguments through `CommandArgs` (`text`, `texts`, `optional_text`, `u32`) only when it runs. That is too late for anything that prepares the body ahead of the call. The dispatcher cannot learn that `basename` wants `path` and maybe `ext`, or that `paths` is a list.

The fix I am going with makes a `ModuleCommand` carry two things: a list of argument reads and the handler. Each read is a name plus a use, and the use defaults to a plain text or scalar. `ArgumentUse::Texts` marks a list, and `ArgumentUse::LongText` marks a text worth handing the body's storage to. The other modules change the same way: window uses `label`, event uses `event`/`payload`/`target`/`handler`/`eventId`, and app uses `event`/`handler`. A constant command gets an empty list.

I could try to infer the reads by recording what a handler asks `CommandArgs` for. That needs a dry run, and it misses branches that are not taken. An explicit declaration is simpler and can be checked by eye against the handler body.

The declarations live in namespace-scope `constexpr` arrays: `kPathArguments`, `kBasenameArguments`, `kPathsArguments` and `kDirectoryArguments`. The read list is probably a non-owning view, judging from how `ArgumentsRead(...)` wraps the arrays in the event module. If so, it must point at storage that outlives every command, and static arrays do that without cost. All the `on_path` commands (`dirname`, `extname`, `is_absolute`, and so on) share one array. Plain `emplace` with a lambda no longer converts implicitly, so `basename` and `resolve_directory` spell out `ModuleCommand{...}`. The handler bodies stay the same, so their errors and return values do too.

Optional arguments are the main edge case. `ext` in `basename` and `path` in `resolve_directory` are read with `optional_text`, and they still have to be in the list. If preparation only keeps declared members, leaving them out would make a supplied `ext` look absent and quietly change results. `paths` must be declared as `Texts`, not a plain text, because `args.texts` expects an array. `directory` is read as `u32` and keeps the default use. The risk to watch is drift: a name read in a handler but missing from its array. I'll check each handler against its array. I will also check how the request-body code uses the list, since that probably lives with `request_body.hpp`.

Tests should pin down unchanged behaviour. `basename` with and without `ext`, `dirname`/`extname`/`is_absolute` on a `path`, and the `join`-style command on a `paths` array should all give the same values as before. `resolve_directory` needs three cases: `directory` alone, with a `path` appended, and an unknown kind, which must still fail as before. A missing `path` must still give the same error. The test fixtures in the shared test header will need read lists covering each use; a version where every name is a long text exercises the path where the first present one takes the body's storage.